The source is formatted inconsistently. This file has two problems. Case labels inside the switch in the report-query nav handler sit flush with the switch keyword, and several if/else-if chains put each statement on the same line as its condition. Other files break long calls and lambdas in their own ways. I want one consistent formatting style applied with no change in behaviour, so reviews and future diffs stay readable.

In OnReportQueryNavLabelClicked the handler switches on ReportSubPage. It covers cases 1 through 5 plus a default, and the case labels sit at the same depth as the switch. In case 1, and again in SetupMovementTree, the radio-button and kind checks are written as single-line if/else-if chains, so the condition and its call share a line. That style is hard to scan and doesn't match the rest of the project. MainWindow shows the same drift. Its switch on CurrentNavPage has the same unindented case labels, and its long CaptionButton calls and connect calls wrap in mixed ways.

I'll handle this as a whitespace-only reformat of the whole project in one pass. Fixing these spots by hand, one file at a time, would just produce a new kind of inconsistency. Case labels get indented one level inside the switch. Each branch body of an if/else goes on its own line with no braces added, so the token stream and the control flow stay exactly as they are. In MainWindow, calls that now fit within the longer line limit get joined onto one line, the long CaptionButton assignments break after the `=`, and the remaining connect calls keep breaking between arguments. The risk is a dangling-else mix-up when the bodies are split out, so I need to check that every else still pairs with the if it did before. I also need to make sure no string literal, including the Chinese widget names, gets altered.

No new test is needed, since behaviour doesn't change. The existing build and any navigation tests should pass unchanged. A useful check is that compiling the file gives the same object code, or that a whitespace-insensitive comparison shows nothing changed.